The player controller is a single object that both owns the libvlc players and reaches straight into every widget of the main window. It toggles menu items by their Russian labels, hides and shows groups for fullscreen, and redraws the buttons itself. Anything else that needs to know the playback state has to reach into its fields, and the tests do the same. The goal is for the controller to stop knowing widget internals and for its state to become private. Other parts should give it commands and be told when playback state or the shown entry changes. Behaviour seen by the user must stay the same.

Right now VlcQvPlayer holds raw pointers to mainWindow, videoWindow, controlsGroup, statusGroup, playlistPanel, menuBar, popupMenu, playlistTable, indicatorsWindow and playButton, and it works them directly. switchFullscreenMode saves both window geometries, hides three groups, resizes to the screen, calls fullscreen(), relabels the second popup item, and then restores all of it on the way back. A file-local setMenuItemActive walks the menu bar comparing labels, so that "Сведения о видео" and "Метки" can be switched off. onPaused, onPlaying, onStopped and onEntryFailed each call redrawButtons. The timer callback reads the slider's maximum off indicatorsWindow. Nothing outside the class can hear about state changes unless it pokes at those fields.

The widget handling moves into a MainWindowView member named view. Fullscreen layout goes into view.enterFullscreen and view.leaveFullscreen, which own the saved geometry, the popup label and the size_range reset. That means WindowGeometry leaves the controller. The two menu toggles become view.setDetailMenusActive(false). The period reset becomes view.clearPeriod(). The timer's slider update becomes view.showPosition(sliderPositionFor(time, playbackState(), view.stripLength())). I considered leaving the fields public and only adding accessors, but then the controller would still own layout details and the tests would keep reaching inside. Moving the widgets into a view object gives one place where widgets are touched.

The redrawButtons calls become notify(PlayerChange::PlaybackState), so listeners on the GUI thread redraw whatever they show. stoppedPlayingMedia also notifies PlayerChange::Entry, because the shown entry was cleared. initVlc notifies PlaybackState after it installs the new players. For that, the lock on playersMutex has to go into its own scope, so listeners are not called while the mutex is held. onStopped and onEntryFailed both repeated the same "if fullscreen, switch back and redraw mainWindow" block, so I am folding it into a private leaveFullscreen(). It returns early when there is no mediaPlayer or when it is not in fullscreen, which matches the old guard.

The HTTP state moves out too, so the pluginGuid clears now lock http->httpMutex instead of a controller field. I still need to check that every other user of pluginGuid locks the same mutex. seekFromStrip is no longer written as a static going through Instance(). It becomes an ordinary member using mediaPlayer and listPlayer, and its callers need a look to make sure they call it on the instance. I am also adding a playEntry(index) command, which plays an entry by index through withPlayers, so the playlist table can ask for a row without touching listPlayer.

The other translation unit's PlayerVerificationView writes straight into loadingLabel, indicatorsWindow, signerCertificate and timestampTime. It has to go through the view or through controller methods instead, and its setMenuItem and setStatus helpers go too. The header gets the PlayerChange enum, drops the forward declarations of the widget classes, and makes its state private. Because of that, the GUI tests need a peer header, which provides viewOf(player) and inside(player), to reach initVlc, setMediaList and the windows.

The tests should pin down a few things. PlaybackState must be notified on playing, paused and stopped, and after initVlc. Entry must be notified when playback stops. Entering and leaving fullscreen must restore the exact window and video geometry and the popup label. The detail menus must be inactive after setMediaList and after a stop. A failed entry in fullscreen must return to windowed mode. The slider position must still follow playback through showPosition.